Some lines in the code and tests are longer than the project's column limit, and some one-line function bodies break the usual brace layout. The sources should follow the common format so they read the same everywhere and a formatter check gives no diffs. Behaviour must not change.

In this header, centreX and centreY each put the whole body on one line after the opening brace. The rest of the code puts bodies on their own lines, and so does the formatter setup we appear to use. The matching pass over other files does the same for Effect_Change::scale and also wraps long constructor heads, initialiser lists, EXPECT chains, test case tables and a macro. Here I only split the two inline helpers across three lines each. The arithmetic stays the same: 144 plus 64 times the cell, or 8 minus the cell when flipped, and likewise with 44 for the other axis. The default argument for flipped stays too.

I choose to reformat rather than change the formatter config to allow short one-line functions, because the other files are being brought to this same style. No test needs to change. The existing screen and match tests that use centreX and centreY should pass unchanged, which confirms nothing changed in behaviour.